When the program looks for libssh2, it also checks the folder it was started from and the folder named by argv[0]. A libssh2 copy that happens to be in either place gets loaded in place of the intended one. Only a copy next to the program binary should be considered, then the usual system names. The choice of library should not depend on where or how the program is launched.

Today `LibSSH2CandidateNames` loops over `ProgramDir()`, `DirOf(Argv0())` and `WorkingDir()`. For each non-empty folder it adds the full path to `LIBSSH2_FILE_NAME` when that file exists. It then appends the bare `LIBSSH2_FILE_NAME` and `LIBSSH2_DEV_FILE_NAME` for the dynamic loader. The argv[0] folder comes from `/proc/self/cmdline`, which the caller sets, and the working folder is wherever the user ran the command. Neither tells me where the program really lives. I keep only `ProgramDir()`, still skipping it when it is empty or has no library file, and leave the two bare names in their current order. I add a comment saying why the other two folders are left out. `DirOf`, `Argv0` and `WorkingDir` then have no callers, so I delete them, and the includes they needed probably need a look.

The test plants a real library file: it copies `FAKE_SSH2_FULL` as `libssh2.so.1` into a temp folder and chdirs there. It calls `LibSSH2CandidateNames` and chdirs back before any expectation runs, so a failure never leaves the process in the temp folder for later tests. The expected list has the program-dir path only if that file exists, followed by `libssh2.so.1` and `libssh2.so`. The planted path must never appear.